Opening a file saved by a later release of Morvessa Velloran is wrongly treated as up to date, so this release goes on to write to it. Such a file should be refused with a plain message naming the later release, and left untouched.

In SafeUpgrade::run the first step after the check that the file is there is removeLeftover(), which deletes the copy beside the file. Only then is the layout read, and any found >= FileUpgrade::CurrentVersion counts as success. A file of a higher layout therefore opens normally. This release then writes rows without the facts the later release keeps beside them, and it may already have removed a copy that belongs to that release. So I read the layout first. A value above CurrentVersion fails with FileUpgrade::madeByLaterRelease's text and sets m_later, and this happens before removeLeftover runs. Only an exact match returns true without an upgrade. One side effect: when the layout cannot be read, the leftover now stays in place, which I think is the safer outcome.

FileUpgrade::run gets the same check. The data source should show the message as it is, not wrapped in "could not be brought up to date". m_later has to be reset at the start of each run. A test should create a file with a layout above the current one, probably through OlderFile. It should then check that run() returns false, that madeByLaterRelease() is true, and that fileversion and any copy beside the file are unchanged.